Exporting a park log for POTA upload checks only one thing today: retired K- park references. Everything else POTA would refuse or mis-credit goes into the file without a word. That includes bad or lower-case calls, missing band or mode, impossible or future dates, parks not on the list, and too few contacts. Before the POTA file is written, the operator should see all of these together and decide whether to export anyway, write US- references, or stop.

Right now createLogFile asks its one "Retired Park Reference" yes/no question whenever the export holds a retired reference, whatever the export type. It calls holdsRetiredReference, and the answer sets writeCurrentReferences, which makes the file use US- while the log keeps K-. Nothing else about the upload is checked. I am adding a confirmUpload(startDate, endDate) step that lists every finding POTA would reject or mis-credit and lets the operator go on or not. It also sets writeCurrentReferences from the chosen button, so the retired-reference offer becomes one choice among the others instead of a separate box. For the POTA type, createLogFile calls confirmUpload and returns before building the file name or writing anything if the operator backs out. Other export types keep the old retired-reference question as it is.

The window tests need updating. The POTA export now shows an "Upload Check" prompt with button choices rather than Yes/No, and the retired-reference rows now choose between US-, "Export anyway" (keeps K-), and the default. An export with no band or mode should also be pinned as prompting. The findings themselves live in a separate upload check with its own codec tests. Cancelling must leave no file behind, and the log must never be rewritten.